The statement keyword/argument split is written out twice: once in the interpreter's statement dispatch and once in FastPath's statement decoding. These copies can drift apart, and then a line would be split one way when it runs and another way when it is pre-decoded. Both should share one definition of how a statement splits.

Today FastPath::decodeStatement and Interpreter::DispatchStatement each hold the same split logic. They find the first '(' or space in the upper-cased line. The keyword is the trimmed text before it. The argument comes from the original-case text after it, cut by cut255, trimmed, and stripped of a trailing ';'. With no separator, the keyword is the whole upper string with a trailing ';' dropped, then trimmed. Whether the line is only a procedure name and so a call depends on an empty argument, so the two copies must agree exactly. I'll move the logic into a static Interpreter::splitStatement that takes upper, text and two out-strings, and call it from both places. A free helper in the decoder file would not be reachable from the interpreter. Behaviour must not change: the split still reads positions from upper and indexes into text with the same offset, which assumes both strings are the same length, as before. Tests should confirm that keyword and argument match between the dispatch and decode paths for the cases "NAME;", "NAME(x);", "NAME x" and a bare procedure name.